Random record access on a table is slower than it needs to be. Every jump to a record outside the read-ahead chunk, such as a goto or an index-driven seek, costs a separate system call to read one record. When a table is opened exclusively, no other process can shrink or rewrite it underneath us. Those random reads should then come straight from memory, which helps workloads that hop around an index. Results must not change. Our own updates must be visible at once, appended records must still be readable, and zap, pack, packMemo and close must keep working with no crashes.

Today `loadRecord`, on a non-sequential miss outside `chunkFirst_`/`chunkCount_`, resizes `rec_` to the record length and calls `file_.readExact` at `headerLength + (recno-1)*len`. For exclusive tables I want a read-only view of the file, so this path becomes a bounds check and a copy into `rec_`. A `Mapping` member `map_` does this, built in `open` only when `exclusive_` is set. Mapping a shared table is not an option: another process could truncate the file while it is mapped, and touching those pages would fault. The exclusive lock rules that out.

The mapping covers the file as it was when it was made, and I won't try to grow it. If `at + len` is past `bytes().size()`, the read falls back to `readExact`. That covers records appended after the mapping was made, an empty file (which maps to nothing), a failed mmap, and shared tables where `map_` stays empty. The mapping is MAP_SHARED, so our own `writeAt` calls show through it and a reread after an update sees the new bytes. That should still be confirmed against how the write path reaches the file.

Every place that replaces or shrinks the file needs attention. `close` must reset `map_` before `file_.close()`. `pack` and `packMemo` move a new `File` into `file_`. There I reset the old mapping first, then map the new file, so no view of the renamed-away inode lingers. Both call `Mapping::of` without checking `exclusive_`; they probably already demand exclusive use, which still needs a look. `zap` truncates to `headerLength + 1`, so `map_` has to be released before `file_.truncate`, or pages past the new end could fault. I leave it unmapped after zap; later reads simply use `readExact`.

Tests should open a table exclusively and read records in random order, checking the bytes against a shared open of the same file. They should update a field and reread it, append records and then go to them, and zap then append and read. They should also pack and packMemo and then seek randomly, and close and reopen. A non-exclusive open should behave exactly as before.